A study whose study file holds a value no study can have (say, a protocol stage of negative duration) is refused by opening as a damaged file. A backup of that study fails with a different, vaguer message, so the same file is described two ways. Both should use the words opening uses.

There is a second problem when saving. If only the patient changed, the study file keeps its old bytes. If an index is then refused and the study file cannot be put back, the save is still treated as a change that was kept, though nothing changed. That save should count as refused.

Today `openStudyAs` builds its refusal inline with `fileRefusal`, using "No se puede leer el archivo %1: %2." and the translated "el archivo está dañado". The backup path instead prints the file name followed by "El archivo no es válido.", so the wording differs. I want one place that builds the damaged-file text and every caller to use it. I am giving it its own method beside `fileRefusal` and calling it from `openStudyAs` and from the archive path. The comment in `openStudyAs` also needs to say that a study file holding a value no study has is refused here too, and that nothing of it reaches the list.

The save problem is in how `studyFileKept` is computed. When `studyFilePlaced` is true and `studyIndexKept` is false, the study file counts as kept whenever `atomicfile::replace` fails to restore `storedStudyFile`. That reasoning holds only if the file really differs from what it held. A patient-only change leaves the study file byte-identical, so a failed put-back keeps nothing, yet the save is still reported as kept and not refused.

The cheapest honest test is to re-read the file and compare it with the stored bytes. I am moving the existing ifstream/ostringstream read into a small `bytesOf` helper that returns `std::optional<std::string>`. The snapshot before the save and the comparison after a failed replace then read the file the same way. I prefer this to tracking whether the patient alone changed, because the bytes on disk are what opening, a rebuild and a backup actually see. The comparison runs only after `storedStudyFile` has been checked to hold a value. If the re-read fails, it returns nullopt, which compares unequal, so the file still counts as kept, as it does today.

Restore and import should name the out-of-range value before calling the file generally not valid, so `checkStudyFileValues` has to run before the summary and contents reads there. Tests should cover three things. A backup of a study with a negative stage duration must be refused with exactly the text `openStudy` gives. A patient-only save whose index is refused and whose put-back fails must be refused, not kept. A save that actually changed the study file must still be kept.